The manager window's title hard-codes "version 1.5". The About dialog does the same, and the inspection tool cannot report a version at all. The number should come from one place, so that a release updates every spot together and the spots never disagree.

Today ElvoraDialog::CreateLayout passes a literal "Elvora Loader for Cinema 4D, version 1.5" to SetTitle. AboutDialog builds "Current version: 1.5 " in the same literal way. Each of these has to be edited by hand at release time, and one is easily missed. I want a single version header that defines the version as a string literal. Because it is a literal, the compiler can join it to the surrounding text: SetTitle gets the same kind of compile-time string it gets now, with no runtime formatting and no new HostString work in the dialog.

The About dialog gets the same treatment. Its trailing space before suffix has to stay, or the text runs together. The ibl-inspect tool is being reworked at the same time, and its new --version answer should print from that same literal. A check worth pinning down is that the window title, the About text and the ibl-inspect --version output all carry the identical version string. The released date in the About dialog is still hard-coded, and it probably needs a look at release time too.